The Qt dialog has nowhere to show which firmware image is loaded or whether it checked out. The dialog controls can now be handed image facts and a verification verdict, but the Qt window has nothing to display them with. It should show the image line (file name, size, version, SHA-256). It should also show the verdict line in bold, coloured by outcome, and clear either line when it is unset. This should match what the Win32 window does.

The Qt window already has items for the image text and the verify text, looked up through itemIndexOfId. The Qt controls forward setImageFacts and setVerification to applyImageFacts and applyVerification on the window, and those two don't exist yet. The Win32 side builds its text with imageLine and picks its colour with verdictColour from the shared FlashLines header. I'll use the same helpers so both platforms give the same wording and colours. On Win32 the bold font and the colour are set apart from the text. In Qt I can do it all in one place: cast the item to a QLabel and set the text, and for the verdict set QPalette::WindowText from the Rgb.

One edge case is clearing. When the verification is nullopt, the label must lose its colour, so I reset WindowText to the window's own palette colour, not the last verdict's. Bold can simply be set on every call. The test should check each VerifyOutcome maps to its expected colour, that the text empties on nullopt, the exact image line text, the wording when there's no version, and that the image line fits the label's width.